Moving a kiosk's data from its files into a PostgreSQL database is not robust enough. Run in the wrong folder, it reports a successful copy of nothing and leaves empty data files behind. If a kiosk is still running in that folder, the data can change while it is being copied. A failure while inserting sign-outs can go unreported, and sign-outs with a missing student or item name are copied differently from the rest of the data. The move should refuse to run where there is no kiosk data or where a kiosk is running, and it should report every failure.

Today moveIntoDatabase opens the Postgres database and refuses only if it already holds data. It then reads the inventory, students.lst and the history through the file-based stores and copies them in one transaction using RowInserter. It never checks that the current folder is a kiosk folder. The comment I am adding states the result: in the wrong folder the copy takes nothing and leaves empty files behind. It also never takes the kiosk lock, so a kiosk running in the same folder can keep writing while the copy reads. My fix is to fail early with a message when none of "inventory", "history" and "students.lst" exists, and to take the kiosk lock for the whole move.

For the lock I do not want KioskLock::acquire as it stands. It shows an information box to the person at the kiosk, and this is a command that returns its message to the caller. I split it. tryAcquire does the attempt and the warning log, including the case where the lock cannot be created at all, which still counts as success. heldMessage builds the "already running in the folder" text. acquire keeps its old behaviour by calling tryAcquire and showing heldMessage on failure. Here I return heldMessage as the failure text. The lock object lives until the function returns, so it covers the whole transaction.

The history loop has a real bug. The expression "copied = copied && historyFile.forEachEntry(...)" reads copied before the callback runs. The callback then sets copied to false when history.add fails, and the outer assignment writes the stale true back over it. A failed insert could therefore be committed as a success. I keep the read result in its own variable, read, and fold it in afterwards along with history.flush.

History rows also bound student name, student id and item name as they are. A null QString probably becomes SQL NULL, while items and students already go through the null-to-empty conversion. To make that one helper, I generalise nameValue(const Item&) into textValue(const QString&) and use it for the student name in the student copy too. DatabaseHistory::add should get the same treatment so both paths store the same thing. Since the helper no longer concerns only items, I rename itemBatches to sqlBatches and MaxItemsPerStatement to MaxRowsPerStatement. RowInserter already batches students and history with it. Every includer has to follow: DatabaseInventory, PostgresInventory and PostgresStudentList.

Two smaller cleanups in this file. The file-static tr is easily confused with Qt's own tr, so I rename it to translated. I also wrap it and RowInserter in an anonymous namespace, so that class name cannot clash with another translation unit. The translation context "moveIntoDatabase" stays the same, so existing translations of these strings still apply.

Tests should pin down the following:
- In a folder with none of the three files, the move fails with the new message and creates no files.
- With the lock held by another KioskLock, it returns heldMessage and leaves the database untouched.
- A history entry with a null student or item name arrives as an empty string.
- A failure injected into a history insert rolls everything back and reports the failure.
- A folder with only one of the three files is still accepted.